When a circuit with split lines placed on the track is added to the circuit database, the split lines should be stored with it. A later window that opens a log for that circuit should then get the start/finish line and every split back, with the plot showing the same gate lines and the same lap and split breakdown as the original session. Today there is no check that this round trip works. Without it, users who set up splits once could silently lose them and have to place them again for every log.

The map-line tests already cover placing the start line, offering several layouts, and asking for a GXR when no circuit is known. None of them follows split lines through the add-to-database dialog and back out again. I want one test that walks the real user path: place two splits in Split mode, propose the loaded circuit in the add form, name it, confirm, then open a fresh window pointed at the same database and load only the ZLG.

The stored record is the first thing to check. Once the add form's confirm button is pressed, CircuitDb should find the circuit by name, and it should have exactly two splits. I read it inside its own scope, so the handle is probably released before the second window opens the same file. I also still need to look at whether proposeLoadedCircuit and the add form's storing path actually copy startFinish.splits into the stored circuit. If either drops them, that has to be fixed in those sources, not hidden in the test.

On the reload side, the session's startFinish should carry two splits, and the gate curve should have 8 points. I take that as four gates of two endpoints each: start/finish, two splits, and probably one more gate line that the plot draws. I should confirm that count against how gate_lines builds the curve and not just trust it. The strongest check is that lines() in the new window equals the laps list captured before saving, because that proves the computed laps and splits are the same, not just the geometry. prompts.unexpected staying at zero makes sure the circuit was matched automatically, with no GXR prompt.

The splits are placed at n/3 and n/2 so they are distinct and in track order. The 60-second wait on ended covers the asynchronous load. The test needs the QLineEdit, circuit_store and uAddToDataBase headers to drive the form directly.